If the task database file is deleted, or deleted and replaced by another file, while the program is running, the program keeps writing as if nothing happened. Those writes go into a file that no longer exists at its path, so the user's new tasks are silently lost, and a replacement file at that path is never touched. The next write after the file has gone or been swapped should be refused. The user should get a message box saying the database was deleted or replaced and to start the program again. Nothing should be stored anywhere.

Today `Database::open` checks the file, opens it with `sqlite3_open_v2`, applies the key, probes that the key works and that a `tasks` table exists, and then stores the handle and the path. From then on nothing looks at the path again. The open handle keeps pointing at the file it opened, not at whatever the path now names. If someone removes the file, the engine probably keeps writing into the unlinked file. If they put a new database in its place, our writes still go to the old one. Either way `Query::execSql` and `Query::post` report success, the tree shows the new task, and the data ends up where nobody can see it again.

The fix is for the connection to remember which file it opened. Right after a successful open I `stat` the path and keep `st_dev` and `st_ino` in two new members. A new `requireSameFile()` stats the path again and compares them. If the stat fails (the file is gone) or either number differs (the file was replaced), it throws a `DbError`. The message says the task database '%1' was deleted or replaced while the program was running, that nothing more is written to it, and that the program should be started again. When no connection is open, it just returns, because `handle()` already raises its own error in that case.

I call it only where writes start: in `Query::execSql` before preparing, and in `Query::post` before anything is sent. Both calls sit behind `sqlite3_get_autocommit`. Outside a transaction, each statement is its own write, so each one is checked. A `begin` itself goes through `execSql` while autocommit is still on, so a transaction is checked once when it opens. Statements inside it are not checked again, so a multi-row command never fails half-way just because of this check. I could have put the check in `handle()`, but reads use it too, and a stat on every call does not pay for itself. Reads from the old file do no harm.

Some edge cases. `requireSameFile` compares the numbers recorded at open, so if the stat after open fails, the recorded values are zeros and the next check will likely refuse. That is acceptable. A replacement that happens to reuse the same inode on the same device is not caught. I accept that too. `Database::exec` also writes. Whether it needs the same guard, or whether all its callers run inside transactions that were already checked, still needs a look.

The connection code (open, close, handle, exec, createEmpty, and the key handling) becomes large enough to live in its own source file, next to the new identity tracking and its `sys/stat.h` include. Both files need the error helpers `check` and `engineText`, so I move those into a shared `SqliteCheck.h` instead of copying them. This file keeps the SQL translation and `Query`. The header gains the declaration of `requireSameFile` and the `m_device` and `m_inode` members.

The test should run against a real program folder, in two rows: file deleted, and file deleted and replaced by a fresh empty database. After the file is removed, it pastes a task, which is a write. Exactly one box should appear, and its text should contain "deleted or replaced". The model should show no nodes, because the refused write must not show up in the tree. In the replaced row, the new file should hold no stored texts, which proves nothing leaked into it.